While a message box is up, an end request such as SIGTERM is caught so the box can close. If that signal's earlier disposition was the default action, the request is then swallowed and the process never ends. It should end once the box is gone, as it would have without the box.

Today PassOnSignal returns void. It calls the earlier sa_sigaction or sa_handler, and it skips SIG_DFL and SIG_IGN silently. The box's OnEndRequest therefore can't tell a request that reached a real handler from one whose earlier action was the default end of the process. In the default case the request is lost. I can't raise the signal from inside the handler while the box's own handler is still installed, and the box must still be closed first. So PassOnSignal should return false for SIG_DFL and let the caller decide when to carry it out.

The two members share storage, so I test sa_handler against SIG_DFL and SIG_IGN before looking at SA_SIGINFO. The defaults hold the same value in either form. Ignoring returns true, since nothing is owed. The caller records a pending flag per signal. After the guard restores the earlier actions, it raises each pending signal once, however often it came. The header comment must describe the new return. A test should send SIGTERM with the default disposition while a box is up and check that the process ends after the box closes.